A few lines in the fixture-generation program (it writes tone files of many formats plus a set.m3u playlist) break the project's formatting conventions. These are the over-long name assembly and the mis-aligned formats array. They should be brought into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

The program builds a formats array of Format values and loops over them. For each one it fills in a tone's seconds, frequency and amplitude, then makes a file name as "track" plus the index plus the extension from fixtures::extensionOf. It writes the tone with fixtures::makeTone and appends the name to set.m3u. The line that builds the name runs past the column limit. In the formats array initializer, the padding after Format::Wav and Format::Aiff is one space wider than the formatter wants. Nothing here is wrong in behaviour; it just does not match what clang-format produces.

I'll apply the formatter's output rather than hand-tune other widths. I'll break the name assignment after the equals sign and tighten the column padding. The WAV reader elsewhere has a long RIFF/WAVE condition with the same problem, so I'll wrap it too. No test is needed beyond the existing ones and a formatter check. The generated file names and playlist contents must stay identical.